The benchmark accepts any first argument via atoi, so garbage, negative, or tiny counts silently run nonsense (or zero) iterations, and extra arguments are ignored. It should reject bad input with a usage message and make the count fit its four interleaved rounds.

Right now main reads the iteration count with std::atoi on argv[1], defaulting to 2000. atoi gives no error signal, so "abc" becomes 0, "12x" becomes 12, and negatives or overflow pass straight through; any further arguments are quietly dropped. The timing runs as four interleaved rounds of the same length, so a count below 4, or one not divisible by 4, gives rounds that are empty or uneven, and the comparison is then meaningless.

I'll parse with std::from_chars, which reports both an error code and where it stopped. I accept the value only if there is no error, the whole string was consumed, and it is at least 4. More than one argument is also an error. On failure I print a usage line to stderr and return 2. Then I round the count down to a multiple of 4. This needs <charconv> and <cstring> included, which I probably have to add. Tests should cover non-numeric, trailing junk, 3, extra arguments, and 10 becoming 8.